The simulated guider camera can't be used for ST4-style guiding: it has no guide port and isn't advertised as a guider. Its stars are also rendered far too sharp for a small guide scope. A guiding client needs both a pulse target and realistic star sizes to behave as it would on real hardware.

Today this file builds two SkyCameras from the same driver name, and the guider one uses guider_spec(): 5 cm aperture, 24 cm focal length, no cooler. It is registered with only INDIGO_INTERFACE_CCD, so clients won't offer it as a guider. With the new CameraSpec fields, I enable guide_port there, and SkyCamera then creates its GuidePort and routes changes and disconnects through it. The ST4 path must honour the pier side, because the cable drives the Dec motor directly. I also set blur_px to 2.2, since the default 0 would leave stars at the 0.8-pixel seeing disc, which is unrealistic for a short guide scope. The interface mask becomes CCD | GUIDER.

The imager keeps its defaults (no port, no blur). I could give every camera a port, but a real imager usually lacks an ST4 socket, and the mount now takes pulses itself. A test should check that the guider device advertises the guider interface and exposes GUIDER_* properties. It should also check that a north pulse reverses direction after a meridian flip, and that the imager has no guide port.